When the person clicks "Show table for A" while typing a value into the A box, the table window opens wherever it lands. It can cover the A box, its caption, its OK button or its "Next >>" button. It can also take the keyboard away from the A box. The person then has to move the table or click back into the box before they can keep typing. The table should open fully on screen, in a spot where none of those controls are covered. The main window should stay active, with keyboard focus still in the A box, so reading the table and typing can go on together.

Going by the scenario step "click Command30", the table window named "Table" appears in front of the main form "frmVarno". Nothing makes sure its frame stays off the A box controls: the caption Label33(46), the text box Text1(89), and the buttons Command28(3) and Command29(3). Showing the table probably also activates it, so the main window loses activation and Text1(89) loses focus. That is the bug as the user sees it. Whatever shows the table has to pick a position from the global rectangles of those controls, and the screen's available geometry has to be taken into account too.

The placement belongs in the Qt layer that opens the table, not in the scenario or the form definition. There the geometry of the main window and its children is known. The table should go beside the block of controls, either left, right, above or below, whichever side fits inside the screen. It should then be shown without being activated, or activation should go back to the main window afterwards. I still need to check how other front-end windows are raised, so this change does not break the focus handling they already have. Edge cases: the main form sits near a screen edge so only one side fits; the table is larger than any free side; and the frame geometry, not just the client area, has to be checked against the controls.

The test drives fast_front_table.scn through scenario::RunFile with a WidgetFront and hooks in after the Command30 click. It asserts that the table's frameGeometry overlaps none of the four controls and lies within the screen's available geometry. It waits up to 500 ms for the active window to become frmVarno and checks that the focus widget is Text1(89). A flag confirms that the hook actually ran.